The processor-info code reads /proc/cpuinfo with its own hand-written open/read loop, apart from the shared file reader that the rest of the system code uses. That reader can only read a whole file, and cpuinfo is produced by the kernel as it is read, so only the first processor block should be read. The shared reader should support stopping early, and cpuinfo should be read through it.

Today `readFirstCpuinfoBlock` opens the file itself, retries on EINTR, appends 4096-byte chunks and stops at the first "\n\n". It then cuts the text so that one trailing newline remains. It also gives up past 1 << 20 bytes, and it quietly keeps partial text when a read fails or the cap is hit. This duplicates what `readFile` already does. The only reason for the copy is that `readFile` cannot stop before the end of the file, and reading all of cpuinfo makes the kernel build every block, sampling clock rates along the way. So I am giving `readFile` an optional stop marker that defaults to empty. When set, reading ends as soon as the text contains the marker, and the text is cut just after it. Every existing caller keeps its behaviour. The header comment needs to describe the marker.

In the cpuinfo function I pass "\n\n" and pop one newline when the text ends with the marker, so the result keeps a single trailing newline as before. If the file has no blank line, the whole file comes back. The behaviour does change in two places: a read error, or a file over the limit, now gives no value instead of partial text, because that is `readFile`'s rule. Tests should cover several blocks with a trailing "Hardware" line, where only the first block comes back ending in one "\n". They should also cover a single block with no blank line, and an empty or missing file, which gives no value.